A toolkit window that gets a window region through SetWindowRgn still shows on the desktop as a full rectangle. The area outside the region is drawn, and pointer presses there are taken by the window instead of reaching whatever lies behind it. Shaped windows such as round or irregular popups therefore look wrong and block clicks they should let through. The desktop window should take the region as its shape, both for drawing and for input, and should follow the region's fill mode. When the region is removed, the window should be whole again.

Today SetWindowRgn only stores the region per window under the regions lock. Nothing tells the GTK side about it. FollowWindow brings the desktop window up to date with style and rectangle, but it never looks at the region. The only consumer of the region is Picture, which clips the PNG to the polygon. That clip also ignores the fill mode, because GetWindowRegionPoints only returns points. So the shape exists in our model but never reaches the real desktop window.

I plan to add a FollowRegion step at the start of FollowWindow, so every existing refresh path also reshapes. SetWindowRgn then needs to trigger that refresh. The visibility observer already drives FollowWindow for a window, so I call it after releasing the regions lock, not while holding it, since the observer will call back into GetWindowRegionPoints. GetWindowRegionPoints gets an optional fillMode out-parameter with a null default, so existing callers keep compiling. Picture should use the fill rule too, so its PNG matches the desktop shape.

For the shape itself I rasterise the polygon into a CAIRO_FORMAT_A1 surface with antialiasing off. ALTERNATE maps to the even-odd rule and anything else to winding. I turn the mask into a cairo region with gdk_cairo_region_create_from_surface and apply it through both gtk_widget_shape_combine_region and gtk_widget_input_shape_combine_region. I could build the region from rectangles by hand, but letting cairo fill the polygon gets both fill rules right for free. The mask is sized to the largest point plus one and is at least 1x1, so a degenerate polygon still gives a valid surface.

FollowWindow runs often, so I cache the last applied points and fill mode in Shown and skip the work when nothing changed. Since the cache starts empty with fill 0, a window without a region never touches the shape. Once a region is cleared, the lookup fails and the points come back empty, and I pass nullptr to both shape calls to make the window whole again. Tests should check that clicks outside a set region fall through, that a self-overlapping polygon differs between ALTERNATE and WINDING, and that clearing the region restores full input and drawing.